The metadata browser's code list should never offer codes from the two hidden sub-areas, "H03 - NO" and "H04-NO". This applies to both the variables list and the indicators list. Both lists should also show codes in code order, whatever order the tables store them in. Today only one variable code from "H04-NO" is checked, and the sort check runs on sample data that may already be in order. A hidden code or an unsorted list in either mode could go unnoticed. The behaviour should be checked for both modes, with rows stored out of order, and without log noise.

The current test `CodeListHidesNoSubAreasAndShowsTheSelectedCode` checks three things about the variables list: TE010 is listed, AM020 (whose sub-area is "H04-NO") is not, and the list equals a sorted copy of itself. That covers variables only. The small sample has nothing in "H03 - NO", so the spelling with spaces around the dash is never tested. It also never checks indicators. The sort check is weak too. If the table already returns rows in code order, a list built straight from the table passes the check even when nothing sorts it.

I'll give these checks a test of their own and take the two assertions out of the older test, leaving it to cover the title, TE010 and the selection. The new test uses `changeMetadati` to insert rows and lists the matching deletes so they are cleaned up afterwards. It adds AM910 to the variables in "H03 - NO", IAM901 and IAM902 to the indicators in "H03 - NO" and "H04-NO", and IAA001 in "A01" as an indicator that should be listed. A small helper builds each INSERT, because the two tables name their columns differently: IdVariabile with CodiceArgomento, and IdIndicatore with Argomento. The new rows are stored after the sample rows. IAA001 sorts ahead of the sample's indicator codes, so a list that is not really sorted shows up out of order. I'll note that A01 must be a real sub-area for the indicator's join to keep the row, which I expect it is.

For each mode, the test sets `cmbVarInd` to 0 and then to 1. It compares the list to a sorted copy, then walks a table of cases giving kind, code and whether the code should be listed. AS013 and IAS013 are the listed controls, so an empty list can't pass by accident. The two sub-area spellings are compared exactly as written, one with spaces and one without.

The loop ends in indicators mode. There I'll assert that the first code is IAA001, which is a direct check that an inserted row moved to the top. Finally I'll check that `logLines()` is empty, so filling the list in either mode writes no warnings. If the browser's query fails on either spelling or on indicators, this test should point to the exact code.